In the progress bar test, two ProgressBar constructor calls are broken across lines in a way that no longer matches what the project's formatter produces. That makes the test file show up as a formatting violation. The calls should be laid out the way the formatter expects, with no change in behaviour.

In AShortTaskShowsNothingAndALongOneIsErasedAtTheEnd, both `quick` and `bar` are constructed with the arguments pushed onto a second line after an open parenthesis. Each call takes three arguments: the StringWriter `out`, a lambda returning `now`, and a lambda returning a width of 80 or 31. This layout is what older clang-format versions emit for calls with lambda arguments. The current formatter probably keeps each call on one line, since it fits within the column limit. The file likely fails a format check because of this, or gets rewritten every time someone formats it.

The fix is purely whitespace. I join each call back onto one line and leave the arguments, the lambdas and every assertion exactly as they are. I won't reword the lambdas or add clang-format off markers. Running the formatter should leave the file untouched. Other test files with the same pattern may need a look too.